Meshes that furview has groomed, with a hair length and a density for each vertex, still come out as uniform fur. Every shell is built as if each hair had length 1 and full density. The shell geometry should carry each vertex's groom so that long-haired areas push their shells further out and thin areas show fewer strands. A mesh with no groom should look exactly as it does today.

Right now fillFurGeometry builds every shell corner from shellRecord(face, corner) alone. Nothing from the mesh's per-vertex groom reaches the vertex stream. The mesh now holds hairLength and hairDensity, and meshIsGroomed reports when both match the vertex count. So when that holds, I want a groomed variant of the shell record. I'll find the vertex index from the pointer difference between face.corners[corner] and mesh.vertices.data(). Then I scale position[3], texCoord[2] and texCoord[3] by the length, since the vertex program pushes shells out along the hair direction and that makes the spacing scale. Density goes into colour[3]. Faces are opaque, so alpha is unused and free to carry it without widening the record.

I check meshIsGroomed once, before the loop, rather than per face. A mesh with no groom, or one whose vectors have the wrong size, keeps the plain shellRecord path exactly. That covers a half-filled groom without indexing out of range. The corner pointers must point into mesh.vertices, and I'll assume that holds for shellFaces too. The shader side still has to read the alpha as density, which probably goes through the new source preamble. Tests should pin down that a groomed mesh scales those three components and puts density in the alpha, and that an ungroomed mesh produces the same records as before.